The 301 and 501 games only play straight in and straight out. Players want the usual rule choices. With double in, a team's darts score nothing until it hits a double, and that double counts. With double or master out, only the right kind of last dart finishes. The engine also needs to keep enough about each dart to support checkout statistics and to judge a finish by its last dart. Each input, whether a board click, a typed throw, a turn change or Undo, should be recorded by its kind, team, round and dart. Without this the countdown games do not follow the rules people play by.

Today BoardClick and ThrowAt both funnel into Throw. Throw stores HitNumber and Multiplier and calls ProcessThrow. ScoreCountdown then saves TurnStartScore on the first dart and subtracts Multiplier times HitNumber unconditionally. Nothing knows an in or out rule. Nothing records what the input was, beyond the Action guard, which knows no kind. The result check that follows scoring can only see HitNumber and Multiplier, not the area of the last dart.

For double in, I make ScoreCountdown return before subtracting when the team has not yet doubled in and the dart is not a double. I could keep a per-team "doubled in" flag, but the score already tells me: while the rule is double in, a team has doubled in exactly when its score is below StartScore of the game. Any double scores at least 2, so the first scoring dart always drops it below the start. I put that test in ScoresInCountdown so that the turn-change code can ask the same question before announcing a required finish. For the out rules I add LastDart, which rebuilds the Area from HitNumber and Multiplier. A hit on BullCode(Kind) maps to the double or single bull ring, and everything else maps to triple, double or single. The result check can then judge a double or master finish without a separate copy of the ring.

For statistics, a dart thrown while the team stands on a score that CheckoutRoute can finish in one dart under the current Out rule counts into TurnAtDouble. That count is only taken when the team's darts score at all, and it is taken before the subtraction, so it reflects the position the dart was thrown from. DartsThrown is counted with ThrowCount. The turn change and Undo must reset both counters, and the leg logic must do so too, probably. Throw also fills the input record: the area (number 0 for bulls), team, round, and dart as ThrowCount plus one. It names the step by AreaCode. BoardClick additionally keeps x and y. Each entry point passes its Input::Kind to Action.

Tests should pin down the following. Under double in, a single or triple before the first double leaves the score and TurnTotal unchanged, and the doubling dart scores in full. Straight in keeps the old subtraction. LastDart returns DoubleBull and SingleBull with number 0 for bulls, and the right ring for other numbers. TurnAtDouble rises only on darts thrown from a one-dart finish, for example from 40 under double out, and not from a score with no route. The replay script's `new ... in=double out=double` lets these be driven end to end.